The Korean 160 ms streaming test with the multilingual model only runs at fp32. The comment on it says int8 changes a close decision there. I want that case to run at every precision, the same way the other model and chunk combinations do. That way, a regression in the quantized Korean path at the shortest chunk gets caught.

In this test's data function, a loop over precisions adds rows for each model and chunk size: English at 160 ms, Korean at 560 ms with the multi/stream_560ms fixture, and others. The Korean 160 ms case sits outside that loop as a single fp32 row, because int8 flips a close decision in it. Elsewhere the int8 encoder path is being reworked. Other files add per-channel balancing factors in the import, which scale weights behind norms that have outlier gains. They also add cosine and relative-difference bounds for int8 chunk agreement. With that work in place, I expect int8 to stay close enough on this case. So I move the Korean 160 ms row into the loop, next to the 560 ms one.

I leave the long 560 ms English case as fp32 only. The test itself should pin down that the int8 Korean 160 ms transcript matches the fixture exactly. If it still flips, the balancing work needs another look. The fix is not to pull the row back out of the loop.